Walks that keep pointers to mapping keys between steps, such as the document-order walker, take the address of the key stored in the pair. That fails once a key is no longer a node sitting directly in the pair, as alias keys may become. Such walks need key pointers that stay valid for the whole walk and still visit keys in document order.

Right now `walk_in_document_order` gets each key through `stored_key(*g.pair)`, which is `&pair.first`. That pointer is only good while the key really lives in the pair as a node. `key_of` already hands out a `PairKey`, and code elsewhere now reads an alias key's place from `alias->key_range`, so `pair.first` probably cannot be treated as an addressable key node for much longer. I'm dropping `stored_key` altogether rather than patching it. Walks that read a key at a single spot can use `key_of(...).get()`. Walks that push key pointers onto a stack or keep them in frames ask a `WalkKeys` for them, and it keeps each key alive until the walk is finished.

In this walker I'll declare one `WalkKeys` next to `frames`, so it lasts for the whole walk. `next` then comes from `keys.hold(*g.pair)` while the value side stays untouched. The other stack-based walks (alias gathering, orphan rescue, the names collector, the test matcher) switch over the same way. A test should walk a mapping that has alias keys and plain keys and check two things: the order matches the text, and every key handed to `enter` is still the node that was read after later steps have run.